Replays can only be passed around as files today. Players want to share a run as a link or a short code, and a friend should be able to watch it by giving that link or code to --replay just as they would give a file. There should also be a command-line way to get the shareable link for an existing replay file, printed alone on its line so scripts can use it. The help text should say that --replay accepts a file, a link or its code, and should list the new sharing option.

The command-line parser fills CommandLine with a positional initializer, currently the max-fps default, four zeros and three null string pointers. Only --replay and --verify-replay take a replay argument. Both go through the same branch, which takes the value either after '=' or from the next argument and fails with "needs a replay file" if it is empty. Nothing else here handles replays.

I'll add "--share FILE" as a third option in that branch, with the same value rule and the same error message. It sets a new share field on CommandLine. Because the struct is built positionally in two places, the global g_command_line and the reset at the top of parse_command_line, both initializers need one more nullptr. The CommandLine declaration needs the new member too, and its position has to match the order of those initializers; I still need to check that. Reusing the shared branch, rather than writing a separate one, keeps the value and error behaviour the same for all three options.

In this file, --replay's meaning does not change. It still stores a string, and it is main and the game loop that will decide whether that string is a path or share text. So the only other edit here is the help text, which now says the argument can be "a file, a link or its code", plus a help line for --share. main has to run the share path before verify and print just the link. That lives outside this file and probably needs the share helpers in the replays code.

Edge cases: "--share" with no following argument, and "--share=" with an empty value, should both fail with the usual message. If the same option is given twice, the last one wins, as before. A parser test should check that --share fills share and leaves replay and verify_replay null, that both spellings work, and that the empty forms report the error. Any existing tests that compare a whole CommandLine probably need the extra field.